The fake clock used in the tests has two public ways to set the time: one by day and seconds, and one by a raw UTC instant in milliseconds. The second can leave the day and UTC out of step and adds surface the tests don't need. Tests should set time one way only.

Today `Set(day, seconds)` stores the day, zeroes the seconds, and calls `SetUtc`. `SetUtc` records `utcMs_` and takes `utcBase_` from the current `monotonicMicros_`. `Set` then calls `Advance(seconds)`. Because `SetUtc` is public, a test can move the UTC instant without touching `day_` or `seconds_`. The clock would then report a local day and a UTC time that disagree, which real time never does. I don't think any test relies on that. I still need to search for callers of `SetUtc` and move any I find to `Set`.

The fix is to fold the two assignments into `Set` and delete `SetUtc`. The order stays the same: compute `utcMs_` from `day` minus `kUnixEpochDay`, rebase `utcBase_`, then advance. So `Set` behaves exactly as before. I'm choosing removal over keeping `SetUtc` and making it also update the day, because the tests only need whole days plus seconds. The existing tests that use `Set` and `Advance` should keep passing as they are. The build itself will confirm whether anything else still calls the removed method.